In the shell, some work only happens inside the app's update. That covers work queued for the main thread, local notifications that come due, and drawing a full-screen video while it plays. When updates are paused, or the display link does not tick, queued work stalls, notifications never fire and video playback freezes. Notifications scheduled at startup also are not timed from the shell's own clock. This work should run on every tick whether or not updates run. Failures in it should end the run the same way application failures do.

Today `AppController::update` is driven by the host only when `tickDisplayLink()` says so, and nothing else in the controller pumps the main-thread queue, local notifications or the video slot. On the SDL host the main loop's `runTick` delays to the next period and then calls `update` conditionally. So anything that should happen between frames is tied to the frame. Notifications are also judged against some clock other than `m_host.nowMicros()`. That makes tests with a controlled host clock unreliable.

I will add a `turn()` that the host calls on every tick, before the frame. It does nothing once finished or before the app exists. It runs `pf::runMainThreadQueue()` through `callApp` so that a throw ends the run like an app failure. It takes the notifications due at the host time in seconds and dispatches each through the existing `didReceiveLocalNotification`. If no video screen is up, it resets a new `m_videoTime` to -1 and returns. Otherwise, once the context is ready and the framebuffer is complete, it computes dt: zero on the first video frame, else `frameTime` of the gap. It then runs `pf::runVideoSlot` under `callApp` and presents only if something was drawn and we are not finished. I considered folding this into `update`, but that is exactly what freezes when updates are off. In `launch`, just before `m_init`, I set the notifications' "now" from the host clock so scheduling counts from it.

The header needs the declaration and member, and `m_videoTime` is initialised to -1. `SdlHost::runTick` calls `turn()` ahead of the conditional update. Tests should pin down several things. Notifications fire on ticks without update. Queued main-thread tasks run when updates are paused. The first video frame gets dt 0 and the sentinel resets after the video ends. A throwing queued task finishes the run, and no present happens after a failure.